The settings window looks out of place next to the rest of the app. Its sections sit in plain styled frames rather than the rounded cards the panel and onboarding use. Its buttons are stock platform push buttons with a font override. Its link-style actions are flat push buttons with their own padding, so their text does not line up with the row text. The process picker sheet also opens wherever the system puts it, not placed against the settings window. I want settings to use the same cards, buttons and links as the other windows so it looks like one program in both light and dark schemes.

Right now each settings section is a QFrame with StyledPanel frame shape. Its rows layout has margins of 10 by 8, and that frame goes into bodies_. The action buttons come from the local helper button(), which makes a QPushButton and sets PanelFont::make(13). The link actions come from SettingsStyle::linkButton. All of these are native widgets, so they follow the platform style and not the app's scheme. That is why the form looks different from the panel.

For the sections I'll do what the panel and onboarding already do. I'll build a plain inner body widget that keeps the "section:" object name and wrap it in a PanelCard with a radius of 10, held in a kCardRadius constant. The body holds the rows and still goes into bodies_, so the rest of the view, which probably fills or clears sections through bodies_, keeps working on the widget that owns the layout. The object name also stays on the body, so anything that looks sections up by name should still find them. Since the card draws its own rounded edge, I'll widen the inner margins a little to 12 by 10.

Styling the QPushButton with a stylesheet would also work, but there is already a PushButton class with size variants that follows the scheme. WindowMac, UpdateWindow, AgentHooksRow and the process picker are moving to it in the same pass. So button() will return a PushButton at Size::regular, and the manual font goes away. I'll set a Fixed/Fixed size policy so the padded bezel keeps its natural size in the rows instead of stretching. The threshold stepper still forces a width of 28, and I need to check that the minus and plus glyphs still fit with PushButton's padding. The loop variable there changes from QPushButton* to PushButton*.

linkButton is changing to return a QAbstractButton backed by PanelLink, so every connect that names &QPushButton::clicked has to become &QAbstractButton::clicked. That covers the choose-picker link, the lid remove link, and the feedback link. For consistency I'll switch the PushButton connects to the base-class signal as well, and then drop the QPushButton include and add QAbstractButton. The rest of linkButton's contract looks the same to the callers here: it keeps the Maximum/Fixed size policy, and object names and tooltips still work. It is worth checking that setToolTip on the lid remove link behaves the same on PanelLink.

For the picker sheet I'll call WindowOpening::place(sheet, window()) before open(), so the modal sheet is placed relative to the settings window, as UpdateWindow now does for itself. The sheet's own Done button is becoming a PushButton. Auto-default is gone with it, so the picker is getting its own Return/Enter handling. That happens on the picker's side, and all this file needs is to open the sheet.

Tests should check that each section body is found by its "section:" object name and sits inside a PanelCard. They should check that the named buttons (lidRemove, lidRepair, lidSetUp, thresholdDown, thresholdUp, getIPhoneApp, showAgain, checkForUpdates) are PushButtons that still trigger their actions when clicked. The threshold buttons should keep their enabled state from canDecrement and canIncrement. The link buttons (choosePicker, lidRemoveSetup, feedback) should still fire through QAbstractButton::clicked. Opening the picker should give a window-modal sheet stored in picker_.